A process that waits for a free worker while the server is killed and restarted can get stuck. It picks up the new server's semaphores but keeps scanning the dead pool's state list, where no worker ever frees up. Its request should instead go again to the restarted server's pool.

In getFreeWorker, when waitPoolAndLock returns qor_s_ipc_removed, the code calls initPoolSemaphores(false, false) and waits again. It reattaches only to the semaphores. If the new server has already made its objects by the time the waiter looks again, it gets the new semaphores but keeps the old shared segments. It then scans the dead pool's state list, and no worker there is ever freed. The comment suggests the retry was meant for the gap between the old server removing its objects and the new one creating them, but a slow waiter can miss that gap entirely.

So I will drop the local retry and let qor_s_ipc_removed fall through as a non-ok status. The removal then stands, and the dispatcher looks up every object again. I probably still need to check that the dispatcher's refresh path handles this status from getFreeWorker. A test should pin down the case of a single-threaded waiter whose only worker is held, pinned to one CPU at idle priority, while the server is killed and restarted. Its dispatch should come back from the new server's pool with an answer or a retry flag, and not hang.